Two windows keep their own code for making a too-wide label text fit its place, and they behave differently. The main window's result labels are condensed and then made smaller until they fit. The About window's company line is only condensed, and it stops at the narrowest width that still reads, so the text can still be cut at the label's edge. A cut text can read as a different text. Every window should fit its labels in the same way.

Right now `PushLabels` calls a `FittingFont` defined in this file's anonymous namespace. If the text already fits, it returns the font unchanged. Otherwise it jumps to a stretch of max(75, 100·room/width) and then steps down: first one stretch point at a time until 75, then 0.25 pt at a time while the size is above 1. The About window has its own `FitToPlace`. It walks the stretch from 99 down to 75 and never reduces the size, so a long enough text stays clipped. I want one helper in the `tamberlo::ui` platform code with a comment in the header, and both windows calling it. That removes the local copy here along with the `QFontMetrics` and `<algorithm>` includes it needed, and it removes `FitToPlace` in the About window.

For the shared version I take the simpler loop rather than the jump-to-an-estimate approach. Stretch goes from 99 to 75 while the text is too wide, then the size shrinks in 0.25 pt steps while it is above 1. This costs a few more measurements, but the labels are short and the code is easier to trust. A text that fits never has its stretch touched. If `room` is zero or negative, the font probably shrinks all the way to the 1 pt floor. I should also check that every font passed in has a point size, because `pointSizeF` is meaningless for pixel-sized fonts. A test should pin down three things: a fitting text returns the font unchanged, stretch never drops below 75, and an over-wide text ends up within `room` unless it hits the size floor.